When a project with recorded clips is open for playing, the clip chooser in the dialog service has nothing to offer, because by default it lists no clips. It should list that project's takes, shown by comment or else by take name, and mark the take now playing. Then the Play side can pick any clip from the panel.

Right now QtDialogService holds a NoClips instance, and clips_ points at it until SetClipSource is called. So the clip chooser has nothing to list unless someone injects a source. The recording feature already has ClipNames() for the project open for playing, and it gains PlayingClip(). I'll add a small RecordingClips adapter that implements ClipSource over ctx_.features.recording. Takes() wraps each name in a ClipTake, moving the string out of the returned vector. PlayingTake() forwards to PlayingClip(). I'll make it the default, so SetClipSource(nullptr) falls back to it instead of to an empty list. Tests can still inject their own source.

The adapter is constructed from the AppContext in the service's initializer list. It reads the recording feature at call time, not at construction, so the recording must exist whenever the chooser is opened. That probably holds, but it is worth a check. The panel's ClipChoice only asks for a clip when ClipNames() is non-empty, which avoids an empty list there. A test should check that Takes() matches ClipNames() in order, that PlayingTake() reports -1 with nothing playing, and that it reports the index after ChooseClip.